The save dialog tests still build their report by filling the engine's global model: a device list with a chosen drive and volume, the last tab index, and the saved read results arrays and counts. Reports now come from a run value and no longer read those globals, so these fixtures set up state that no longer feeds what gets saved. The tests should describe the run the window shows: one zone, one cycle, 25 MB/s, named after a drive or a volume. They should also leave nothing shown behind when they finish.

The SaveDialog fixture's SetUp installs the interface host and alert presenter. It then builds a DriveRecord "Data Disk" and a VolumeRecord "Backup" on a made-up device path and puts them into Devices(). It chooses the volume and sets gDVLastTabIndex to 1. After that it clears gSavedREADResultsInfo, sets the zone, cycle and transfer counts to 1, turns writes off, and sets the first zone's cycle and average speed to 25. TearDown resets Devices(). The suffix test switches gDVLastTabIndex to 2 so the report names the volume rather than the drive. Now that the report text and run documents are built from a Run, as the report and run-history tests already do, all of this drives nothing real.

Instead I give the fixture a small static helper that builds a Run. It takes a target name and an isVolume flag, sets transferMegabytes to 1, and holds one zone whose first read cycle and average are 25.0. It passes that run to ShowOpenedRun, so the window shows it the same way it would show an opened run. SetUp calls it with "Data Disk" as a drive. The suffix test calls it again with "Backup" as a volume, which takes the place of flipping the tab index. I could have kept the device list and tab index and derived a run from them, but the saved report depends on the shown run and not on selection, so naming the target directly is the honest setup. The include of engine/TestModel.h goes, and shell/ShownRun.h comes in.

TearDown has to call ClearShownRun before DestroyAllWindows, so that no shown run leaks into the next test. Calling ShowOpenedRun a second time in the suffix test must replace the earlier run cleanly; I expect it to. Fields I leave at their defaults, such as zones, cycles, writes and the random results, should probably give one zone, one cycle, reads only and no random line. I should check those defaults in the Run type rather than assume them.

The tests keep checking what they did before: the file suffix follows the format chooser, both formats are written with mode 0666 less the umask, and the alerts are routed through the host. What changes is that the report content now comes from the shown run, and the volume case is pinned by the target's isVolume flag.